The help buttons on the script, path and item pages are named after their topic number ("spdbtnHelp1" through "spdbtnHelp10"). The window layout fixes them as particular SpeedButton names. They should carry those names so that tests and tooling can find them by their real names, while each button still opens the right help topic.

Right now helpButton builds the object name from the topic as "spdbtnHelp%1" and also stores the topic in the "tag" property. The layout fixes names that are not in topic order. Topic 1 is SpeedButton1, then 12, 11, 10, 5, 6, 28, 13, 24, 19 for topics 2 through 10. A formula cannot produce that sequence, so I need a fixed table indexed by topic. The tag keeps choosing the page, so behaviour stays the same and only the name changes. For a topic below 1 or above the table size, I return an empty QString instead of reading past the array.

I'll declare helpButtonName in the header next to helpButton so the tests can use it. Then the tests that click each help button or check Space and Enter can look buttons up through it rather than formatting names themselves. The Tab-order lists in the keyboard test have to list the new SpeedButton names. A test should confirm that clicking each named button still reports topics 1 to 10 in order.